When a menu command, shortcut or button handler runs out of memory or otherwise throws, the exception escapes into Qt's event loop and the application is lost. The user should keep a running window instead: the failed command should simply not take effect.

Right now every command in this file, Find1, FindNext1 and FindPrev1, is connected with a bare lambda that calls find_->show() or find_->repeat(). Anything these throw, such as a std::bad_alloc while repeating a search over a large document, goes straight into Qt's signal dispatch, where exceptions are not supported. The same pattern holds for the other command wiring: the on, popup and guard helpers, zoom, the recent-file items and the buttons. So I want one wrapper in platform/command_guard.h, guardedSlot, that takes a callable and returns a slot that catches and reports the failure. Then every connect keeps its shape and only changes what it passes in. That beats adding a try block to each lambda.

Here it is just three call sites, each wrapped in place, plus the include. The zoomWheel connection in the zoom wiring is left as it is for now. closeEvent and dropEvent are event overrides, not slots, so they need a separate runGuarded helper that reports success. A close that fails has to be ignored, because a save question may not have been answered. A test should have a command throw bad_alloc and check that the window survives and the close is refused.